Large meshes with millions of elements use too much memory per element. Each element carries a full std::string name and a fixed array of value slots, even though most names are short and most elements, resistors especially, set only one value. The goal is to cut per-element memory so big netlists fit, while keeping error messages and validation the same.

Today each Element holds its name as a std::string and its values as a fixed array of kValueSlots doubles. validateElements reads the values through a raw const double* pointer, and error messages build text by concatenating e.name directly. I am moving Element to a compact name type that stores short names inline, and to a values type that keeps the first slot inline and allocates the rest only when one of them is written. Once I do that, the name no longer concatenates with std::string, so I call .str() in the error messages of applyToElements and validateElements. The pointer in validateElements becomes a const ElementValues&.

The binding must be const. The const operator[] returns 0.0 for slots that were never allocated. A non-const access would allocate those slots during validation and defeat the saving. The other call sites across the simulator already have the same .str() treatment, and nodeNames changes too. Tests should check that the messages still contain the element name, including names longer than 15 characters. They should also check that unset slots still read as zero in validation.